Today `restore` accepts any XML document whose root is AllSets. That includes one with an empty or missing root set, or one nested hundreds of thousands of levels deep. The library is then replaced with something the program cannot work with afterwards. Restore should refuse such documents with a clear message that nothing was changed, and it should leave both the data file and its `.bak` copy untouched.

At present `Restore` opens the store for change and calls `LoadXml`. It fails only if the text does not parse or lacks an AllSets root. After that it copies the current data file to the backup and replaces the library. A document with `RootName=""`, or a set name wrapped in 300000 nested `<x>` elements, gets through this check. Later commands would then run into a library with no usable root set, or with nesting that a recursive walk could not handle. I want the store itself to judge whether a loaded document is usable: it needs a matching root set and nesting within `kMaxDocumentDepth`. `Restore` will then ask `IsUsableDocument()` right after `LoadXml` and before `CopyFileAtomically` touches the backup. I think the store should own this check, not the CLI, because template import needs the same refusal. The failure message names both causes and says "nothing was changed", and I'll extend the command's help text to match.

The CLI test restores two documents from stdin. One has an empty root name; the other has a root name with deep nesting behind it. Each should exit with code 1 and print "nothing was changed". The data file bytes and the `.bak` contents must both stay identical. A final `set add X` succeeding shows the library is still usable. I'll also update the file's header comment to list this case.